Building a JID from a string is the hottest path in the extension: the constructor, conversion of arbitrary objects, and re-preparing a JID of the other profile all go through it. Today every successful parse pays for an extra wrapper, because the parsed value is moved out of the core's result into an intermediate outcome and only then into the final value. That is wasted work on every construction. We want text parsing to hand the parsed value straight through with no needless move or wrapping. Behaviour must stay the same: the same validation, the same resource handling for bare JIDs, and the same invalid-JID errors.

Right now `value_from_text` calls `parse_with(profile, text)`. On failure it raises through `raise_invalid_jid(message(...))`. On success it strips the resource if `bare` is set and returns the value wrapped in an `Outcome<JidValue>`. Its three callers then unwrap that Outcome and move the value again, either into `std::optional<JidValue>` or into `instantiate_jid`. So on the success path the JidValue is moved out of the core's `Result` into the Outcome, and then out of the Outcome. The error path also builds a PyError eagerly inside the helper, even though every caller only forwards it.

My plan is for the helper, which I'll call `parse_text`, to return the core's `Result<JidValue>` as it is. It strips the resource in place only when the parse succeeded and `bare` is set, then returns the same object, so named return value optimisation can apply. A separate small function, `invalid`, turns a failed Result into the PyError using the same `raise_invalid_jid(message(...))` expression as today, so the exception type and text stay the same. Each caller checks `ok()`, raises through `invalid` on failure, and otherwise moves the value once into its destination. I prefer this to keeping the Outcome return and tweaking the moves, because the extra hop comes from the Outcome itself. Raising inside the helper would force it to return a wrapper again.

There are three call sites, all in this file as far as I can tell. They are the other-profile branch of `jid_value_from_object`, the string branch of `jid_value_from_object`, and the str branch of `construct_common`. Ordering still matters: the whole text, resource included, must be validated before the resource is dropped. The `parsed.ok() && bare` condition keeps that, since stripping never runs on a failed parse. Empty strings are still handled before parsing by the callers, which I am not touching. In the construct path I'll pull the `string_view` out into a named local for readability. I should still check whether anything else in the project calls `value_from_text`, since the name is going away.

Tests should pin down that behaviour is unchanged. Valid full and bare JIDs should build from str, and a bare JID built from text carrying a resource should drop it. An invalid resource must still raise the invalid-JID error even when `bare` is requested. A JID of the other profile should be re-prepared and should raise the same error when it is invalid under this profile's rules. Empty-string construction should still give the empty value.